The document commands (new, open, save, save as, exit, recent files) can only be installed onto the concrete main window class. That ties them to the whole window and its headers, so they can't be exercised without building a real main frame. They should install onto any command host that can register handlers, give access to the app services and supply a window to close on exit.

Right now InstallDocumentCommands takes a CMainFrame and includes its header. It uses only a few things from it: Services() to reach the DocumentController and RecentFiles, SetCommandHandler to attach lambdas, and close() for kAppExit. The other installers (feedback, exchange, print) have the same dependency, and the main frame is being made to implement an abstract CommandRegistry. So this file should take a CommandRegistry& instead and include that header rather than CMainFrame.h.

The one thing that isn't a pure command operation is closing the app. Rather than adding a Close() method to the registry, I'll route it through Window(), which returns a QWidget& and so also serves the dialog parents in the other installers. That means including QWidget here so close() resolves. The recent-files loop can stay as it is. A test should install onto a fake registry and check that kAppExit closes the widget returned by Window() and that kFileNew reaches the document controller.